"Finish all Rounds" on the coach hiring screen and other questions that give things away or overwrite files can be confirmed by a stray Escape or Enter. They should go ahead only when the user clicks Yes. Escape, Enter and No should leave the league unchanged, and the focused button should be visibly marked.

This main-loop test goes from the preseason to the hiring screen and clicks "Finish all Rounds" at 485, 700. It then relies on a run of Escapes, and its comment says the first one answers the question. Escape is changing so that it no longer confirms a question that destroys something. The question will start on No, and Enter presses the focused button. So from now on that Escape would probably leave every round open. The test would then quit without the hiring finishing. That is not what it means to check.

I'll add a click on Yes at 435, 460 right after "Finish all Rounds". That is the Yes position the other updated tests use for "Are you sure?". The comment will now say the rounds finish on a click on Yes. Escape is left only for closing the signing notices, leaving the screen and quitting. The escape-counting idle input stays as it is. So does the early return when the coach system is off. The Escape-versus-Enter behaviour itself is pinned by the new coach hiring screen test, not here.